Deals are seeded from the time of day in milliseconds, so two players who start a game in the same millisecond get the identical board. Nothing records which seed a board came from either, so a game's result cannot later be replayed and checked from its deal and its moves. I want every deal to come from an unpredictable seed that is remembered. Dealing with a given seed must give the same board on every machine. After a saved game is loaded, play must go on from a fresh, known seed. Tests that fix the seed must still deal reproducibly, deal after deal.

Today `Game::SeedFromClock` reads `std::chrono::system_clock` at millisecond resolution and feeds that into `SeedWith`, unless `fixedSeed_` is set. `FillBoard` calls it before filling, `DealBoard` just calls `FillBoard`, and `UnfixSeed` reseeds from the clock at once. Nothing keeps the seed, so no caller can learn which seed produced the board on screen, and two deals in the same millisecond come out alike. The existing test even sleeps 5 ms between two fills to get distinct boards. That sleep is evidence of the flaw, not something a test should need.

I want to split choosing a seed from using it. `NewSeed` returns a 64-bit value. Normally it is built from two `std::random_device` draws, one shifted into the high 32 bits and XORed with the other. While a test has fixed the seed, it returns the next value of a deterministic sequence that starts with the fixed seed itself. To advance that sequence I reuse the SplitMix64 step that `SplitMixSeq::generate` already inlines. I pull the step out into a `SplitMix` function so both places share exactly the same arithmetic. `Reseed(seed)` stores `lastSeed_` and seeds `rng_`, and `LastSeed()` exposes it. `DealBoard(uint64_t)` lets a caller deal from a seed it chose, and it shares a new `FillCells` with `FillBoard`. Keeping the seed in the caller's hands is what makes a proof possible: the controller can take `NewSeed()`, deal with it, and record that seed as the proof's first segment.

I prefer this over simply raising the clock's resolution, because any clock can still collide and cannot be reproduced from a record. I also keep `std::mt19937` and the hand-rolled seed sequence rather than `std::seed_seq` or a library distribution swap. The file already avoids seed_seq so dealing doesn't allocate. Both pieces are specified bit for bit, so a seed deals the same board everywhere, and I'll say so in a comment since replay depends on it.

A few edge cases need care. `Seed` must set both the generator and `nextFixedSeed_`, so the first `NewSeed` after fixing returns the fixed seed itself. Two Games fixed to the same seed must then produce identical sequences of deals. `UnfixSeed` no longer needs to reseed, because the next deal draws its own seed. All clock use goes away, so `<chrono>` can go. Outside this file, `SeedFromClock` disappears from the header. The form's startup must stop calling it and should deal through the controller's `NewDeal` so the first game also gets a proof. A loaded game should reseed from `NewSeed` and start a new proof segment.

The test should drop the sleep. It should assert that two unfixed fills made back to back differ both in board and in `LastSeed()`. It should keep checking that same-seed Games stay in lockstep across repeated fills. Dealing twice with `DealBoard(seed)` should be checked to give the same board, with `LastSeed()` equal to that seed.